The MP3 escape-block VLC decoder misbehaves when a table gives the escape pair (15, 0) a one-bit codeword that carries no sign bit and that codeword sits at the very start of the input. The decoder then seems to step back before where the codeword begins. A short table like that is legitimate and should decode exactly, with the bit position left right after the block.

When okvsVLCDecodeEscBlock_MP3_1u16s meets an escaped value, it reads the linbits and then the sign. The existing cases only use tables where the escape codeword is long enough, or already ends in its sign bit. My suspicion is that the reader repositions relative to the end of the codeword: probably it backs up a bit or two to re-read a sign it assumes is folded into the code. With a one-bit codeword at offset 0, that backing up lands before the stream's start instead of on bits that belong to the block. The fix should keep every step back within the current codeword, or not step back at all, rather than special-casing short codes.

To pin this down I build a raw DecodeSpec with two one-bit codes, 0 for (0,0) and 1 for (15,0), and reuse the existing bit buffer with 3 linbits and 4 outputs. The expected result is -20, 0, 0, 0: escape 15 plus linbits 5, with a negative sign. The test should also check that the pointer stays at bits and the offset lands on 6. That covers one bit of code, three linbits, the sign, and one more one-bit code.